The help overlay and the text view overlay each carry their own identical copy of the scrolling key handling: Up/k, Down/j, PageUp, PageDown/space, Home/g and End/G. Already the copies differ in their comments, and any future tweak to the step size or key bindings would have to be made twice and could drift so the two views scroll differently. I want both overlays to keep scrolling exactly as they do today, but from one shared definition, so the two always behave the same and there is a single place to adjust.

Right now `help_key` and `text_view_key` both bind a reference to their overlay's `scroll` field and run the same six checks. Up or 'k' decrements, clamped at 0 with `std::max`. Down or 'j' adds 1. PageUp subtracts 10, clamped at 0. PageDown or space adds 10. Home or 'g' resets to 0. End or 'G' sets `1 << 30`. Only the help copy explains that the drawing shows at most the last page. The logic is the same in both; it is simply duplicated.

I'll lift it into one free function, `scroll_text`, that takes an `int&` offset and the `KeyEvent`. Both handlers then call it with `help.scroll` or `view.scroll` after their own early-return handling: help's branch that returns, and the text view's close-the-overlay branch. Passing the int by reference rather than an overlay type keeps it independent of `HelpOverlay` and `TextViewOverlay`, which probably don't share a base, and it avoids templates. The comment about the drawing becomes the function's doc comment. It now says explicitly that moving down is unbounded here and that the renderer clamps and stores the offset back. That is the invariant a reader needs, but I still need to check it in the drawing code for both overlays rather than assume it. The function goes above `open_help` so it is declared before both uses. I leave the checks as independent `if`s, as they are now, so behaviour is unchanged even if a key somehow matched two conditions.

Edge cases are unchanged. The lower clamp stays at 0 for Up and PageUp. The downward jumps rely on the renderer, and `1 << 30` plus a later Down could in principle grow further, but again only if the drawing doesn't write the clamped value back. A test should drive each binding on both overlays and assert the same resulting offsets. It should cover clamping at 0 from offset 0 and 5 with PageUp, and End followed by a draw landing on the last page.